The engine state keeps the sentence's word table loose: the word count, the word entries, the original spellings and the class line are separate top-level fields beside settings, symbols and analysis data. Nothing marks them as one sentence, so code that wants to copy, reset or hand over "the sentence" has to list every field and can easily miss one. These four fields should form a single named part of the engine state that can be handled as a whole. Idiom-rule behaviour must stay exactly as it is, and the idiom-rule tests should keep passing unchanged in what they assert.

Today `engine_state` exposes `word_count`, `words`, `originals` and `class_line` directly. The idiom-rule tests build a sentence in their `sentence` helper by bumping `word_count`, writing into `originals` and `words` at that index, and appending a three-character class symbol to `class_line` with `lappend`. The `texts` helper reads the same four fields back to print the whole sentence, and the assertions check `words[i]`, `originals[i]`, `word_count` and `class_line.text` after each `apply`. These four fields always move together: the class line holds one three-character symbol per word, and the counts must agree.

I am moving them into one member of `engine_state`, named `table`, so they can be held, copied or cleared as a unit. That is most of the point, so I want no leftover top-level aliases. Reference members or forwarding accessors on `engine_state` would keep old call sites compiling, but they would leave two ways to reach the same data, and a reference member would break the plain copying of the state that grouping is probably meant to allow. Every use should go through `eng->table.` instead.

In this file the change is mechanical. The `sentence` and `texts` helpers, and each assertion on a word entry, an original, the word count or the class line, now go through `table`. Calls that take the whole engine, such as `line_class(*eng, n)` and `apply`, stay as they are, because free functions keep `engine_state&` as their parameter. The expected values do not change. That is the real test: the compound, digit-window, bracket, star-restart, test-kind, insertion/join and question-change cases must still give the same strings, showing the move altered no behaviour.

Some edge cases are tied directly to the table's layout, and I want them kept. `BadRulesAreHarmless` fills a sentence with 200 words and expects `word_count` to stay at 200 after an `H` insertion rule, so insertion must still stop at a full table. The capacity has to stay with the grouped arrays, and the limit check in the insertion code has to read the grouped count. The same test checks `llength(class_line)` at 6 and then 12, counting characters, three per word, so `lappend` and `llength` must work on the grouped class line unchanged. `RepeatedFiringAndDeletingAFollowingAux` expects a count of 5 and a five-symbol class line after repeated insertion, which checks that the count and the class line stay in step.

Beyond this file, every source that touches these fields needs the same edit: the accessors like `word_class`, `set_word_start`, `line_class` and `set_line_class`, `put_captures_line`, `init_analysis`, the lexicon search that fills the table, `default_entry`, `resolve_word_reading`, and the other test files that set up sentences by hand. In the same pass the complex-rule tests move their match results, `matched` and `zl`, out of `complex_rule` into a separate `complex_match` passed to `match_rule`. That keeps a rule's definition apart from the result of one match attempt, in the same spirit as separating the sentence from the rest. In this file I only need to follow the field move.

For tests, I keep every existing assertion value as it is and change only the access path. If one of them fails after the move, some code is still reading or writing a stale path, or the capacity or class-line handling was not carried over. I may add a test later that copies the grouped table and restores it. That belongs with whatever code first depends on handling the table as a unit, not here.